A measurement run can go wrong in ways it does not handle today. If something throws during a run, the exception escapes into the event loop. The run never ends, so its timer keeps asking for it. The log file path is written blindly, even when it names the file or folder being measured, or the file that holds the settings. When a run fails, the status line gives only a short summary and the full reasons are lost. A target path holding characters no file name can contain goes raw into the log. Runs should always end cleanly, explain why they failed, and never clobber those files.

Right now `attach` connects the sizer timer's `ticked` signal straight to `perform()`. `perform` saves the two paths, runs the file and folder passes, and writes the log box's text to the log path through `m_textFileWriter`. Then it sets the status label and hands over to Ready or to the autoclose countdown. Nothing catches anything. If the size service or the writer throws, control leaves `perform` before the status and timer hand-off run, and the exception reaches Qt's event loop. The run is left half-done and the timer keeps firing it.

The tick lambda is the right boundary. It sees every failure, including ones from the log writing, and it can still end the run. So I wrap `perform()` there, catching `std::exception` (using `what()`) and everything else, and send both to a new `abandon`. For that to work, the tail of `perform` (status label, `m_lastRunFailed`, the Ready or countdown hand-off) has to become its own `finish(failure)` that both paths call. `abandon` clears the size display, sets its single reason, and finishes with `RunTexts::sizingFailed()`. A guard only at the application level, which `main` now also gets through `GuardedApplication`, could keep the process alive but could not end this particular run, so it does not replace this.

For the explanation, I collect full reasons in `m_failureReasons` during the run. A failed pass appends `result.reason`, a failed write appends `written.reason`, and `finish` hands the list to `RunFailureNotice::showReasons` for the status line's tooltip. The list is cleared at the start of `perform`, so reasons from an earlier run do not carry over, and `abandon` replaces it outright. Inside `pass`, the size query now goes through `GuardedSizeQuery::ask` with the factory, the kind and the path text. I drop the local `targetPath` helper here, since building the path is presumably that helper's job now. Whether it also turns a throwing service into a failed `SizeResult` still needs a look.

Before writing the log, I ask `LogFileGuard::refusal` about the log path, the target path and `m_store.storageFilePath()`. A non-empty answer becomes a failed `WriteResult` carrying that refusal as its reason, so it flows through the same warning, reason list and status as a real write failure. The store's path comes from the backend. `QSettingsBackend` reports the INI file name only for `IniFormat` and an empty text for the registry, and the base class defaults to empty for the memory double. So the guard has to treat an empty storage path as "nothing to protect" and not match it against anything. The outcome of the write is also shown on the form through `showWriteOutcome`. The text written now comes from `RunFailureNotice::runLogToWrite(form)` and no longer from the output box directly; what it adds over the box's text is that helper's concern.

In `composeLog`, the target path goes through `PathText::printable`. It stays exactly as typed, blanks included, except that a NUL or an unpaired surrogate appears as a visible marker. No file name can hold those, and they should not land raw in a text file.

Tests should pin down several cases. A size query that throws, or a factory that throws, still leaves the run ended with the sizing-failed status and its timer stopped. A log path equal to the target, or to the INI settings file, is refused, nothing is written, and the refusal shows up in the tooltip. An empty storage path refuses nothing. The reasons of one run do not show up after the next. A path containing a NUL or a lone surrogate comes out with the marker in the composed log.